The serial port code and the module simulator use eventfd to wake and stop their worker threads. eventfd exists only on Linux, so the non-Windows build fails on other POSIX systems such as macOS and the BSDs. The wake-up and stop mechanism should build and behave the same on any POSIX system, with no change in behaviour on Linux or Windows.

Today TModuleSimulator::Start creates stopEvent_ with eventfd. Stop writes a uint64_t to that same descriptor and joins the serving thread, which probably polls stopEvent_ beside master_. The commio layer does the same thing through CreateEvent, SignalEvent, ResetEvent and EventSignalled. sys/eventfd.h is Linux-only, and that is the portability problem. A pipe works everywhere. Its read end becomes readable once something is written, so poll() can still wait on it next to the port. The cost is that one event now needs two descriptors. In the simulator I keep stopEvent_ as the read end, so Serve probably needs no edit, though I should confirm it only polls and never reads. I add stopSignal_ as the write end and write a single byte to it. Both ends get FD_CLOEXEC to match the old EFD_CLOEXEC.

If pipe() fails, Start sets the error text and calls Stop, the same as its other failure paths. Stop closes both ends and resets every descriptor to -1. In commio, Handle can no longer describe an event, so I need an Event type: a pair of descriptors on POSIX, a plain Handle on Windows, with a Valid() check. That means updating TComm's members, the thread signatures and the "< 0" checks. Both pipe ends are non-blocking. A full pipe already counts as signalled, so a failed write is harmless, and ResetEvent reads until the pipe is empty. Tests should check that the simulator stops promptly, that the comm threads close, and that an event that was reset no longer reports as signalled.